The sound-effect list and the image list each carry their own copy of the same list handling: item names, bounds-checked indexing with "List index out of bounds (%d)", adding and clearing items, loading from a file, linking to an output device, finalizing and restoring, and the rule that an over-budget file is refused while the list keeps what it had. The copies have already drifted apart, for example in whether clearing finalizes items. I want both lists to share one implementation of this behaviour, so that a fix or a feature such as lookup by name reaches both at once.

Right now `WaveCollection` and `PictureCollection` each own a vector of `unique_ptr` items and a raw pointer to their device (`sound_` or `dxdraw_`). Each defines `Count`, indexing that throws `StreamError(stream_messages::ListIndexOutOfBounds(i))`, `Add`, `Clear`, `Initialized`, `Initialize`, `Finalize`, `Restore` and `LoadFromFile` over `ReadStreamFile`. `LoadFromStream` moves the current items aside, calls a private `LoadItems` and puts them back when a private budget error (`WaveBudgetError` or `PictureBudgetError`) escapes. Both item classes also declare their own `std::string Name`.

The duplication has drifted. `PictureCollection::Clear` finalizes items before dropping them, but the wave version does not. The picture loader finalizes the kept items on any other error, while the wave loader only restores them on the budget error. `PictureCollection` exposes `Items(i)` plus `operator[]`, but the wave list has only `operator[]`. The resource header, root object and `List` collection are read the same way in both loaders. Only the per-item properties and the budget check really differ.

I will add a base, `HashCollection<Derived, Item, Device>`, and an item base, `HashCollectionItem`, that hold the name. The CRTP form lets the base create items as `Item(Derived&)` and reach the derived loader and saver without virtual calls. The device type, `SoundService` or `DrawingSurface`, stays a template parameter, so `Sound()` and `DXDraw()` become thin wrappers over `InUse()`, and `Initialize` goes through `Attach`. The picture list still throws "TPictureCollection cannot be initialized" after attaching when the surface is not ready. The wave list's `Initialize` finalizes every item and only flags them initialized when the sound output is. One shared `ListBudgetError` replaces the two private error types, so the base can handle the keep-and-restore step. The remaining `LoadFromStream` bodies then only describe the properties of their own items, using one `TWave` property set pointed at the current item. `LoadFromFile`, and probably `SaveToFile`, move into the base, and `<fstream>` is no longer needed in the wave file. Moving `Name` to the item base probably opens the way to lookup by name. That is why the wave comment saying the game never does this goes away.

The edge cases I have to keep are these. An over-budget wave file (more than 16 MB of samples) or picture file (more than `kMaxListPixels`) leaves the old items in place. For pictures it also leaves the old `ColorTable`. Any other stream error leaves the items read so far, which for pictures are not initialized. A successful load into an already initialized list should re-initialize and restore the new items, as the wave code does today. I will also check how items are finalized when the base clears or replaces them, since the two copies disagree on this.

Tests should cover the bounds message for indices -1 and `Count()`, the refusal of an over-budget file with the earlier items (and colour table) still intact, and partial items kept after a truncated file. They should also cover `Initialize` on an uninitialized surface throwing, and `Sound()` and `DXDraw()` returning what was attached. Callers that use `Items(i)` or the removed members still need to be checked against the base's interface.